On high-DPI screens, the cursor-style entries in the display menu (black, white, black-and-white) show blurry icons. The pictures are drawn at one resolution only and then upscaled. These icons should stay sharp at every scale factor, as the other menu glyphs already do.

In TFiche::OnChangeMesure, the three cursor menu actions get their icons by wrapping Images::Image(name) with QPixmap::fromImage. That produces a single pixmap at whatever ratio Image renders for. The image layer now takes a device pixel ratio, and the glyph icons build a QIcon from one pixmap per entry in RatiosIcones. A one-pixmap icon gives Qt nothing better than a scaled copy, so the cursor previews are the last icons to look soft. I could pass qGuiApp->devicePixelRatio(), as the message pictures do. But a menu can appear on a screen with a different ratio, so an icon holding several resolutions is the better fit.

So I route these three through an Images::Icone helper in the images unit. It probably loops over RatiosIcones and adds each rendered image, the same way IconeGlyphe does. After that this file no longer needs QPixmap. The family suffix logic stays the same. To check, I should confirm each ratio's pixmap has the matching size and devicePixelRatio, and that the Noir, Blanc and NB names still resolve to non-null images.